Code outside the codec has no way to check an image's size before asking for a full decode. The size limits are internal, and the only way to learn a JPEG's width and height is to decode it. Callers want a public check of a width and height against the codec's limits, and a cheap way to read a JPEG's frame size straight from its bytes. That lets them refuse or plan for an oversized picture early. Decoders should also share one up-front file check.

Today each decoder builds its own signature table and calls checkSignature. decodeJpeg does this with FF D8 FF, and decodePng also reads IHDR itself to reject huge sizes. The side and pixel limits live in codec::detail, and tooLarge is defined out of line there. I am folding all signature tables into one checkHead that takes the format and the limits, so decodeJpeg calls it just as decodePng does. I am also exposing the bound as a public WithinSizeBounds, which tooLarge wraps. What is still missing for JPEG is reading the dimensions without running the decoder.

I'm not searching the bytes for a C0 pattern, because that would match inside segment payloads. Instead I walk the markers from just after SOI and skip each segment by its big-endian length, which counts its own two bytes, hence 2 plus the length. The step is always at least 2, so the loop cannot stall on a zero length. The edge cases are these:
- A 0xFF fill byte advances by one.
- RST0–RST7 and TEM carry no length.
- The C0–CF range is a frame header except for DHT C4, JPG C8 and DAC CC, so progressive and other SOFn frames count too.
- Reaching SOS or EOI first means there is no frame, so the walk returns false.
- A non-0xFF byte where a marker should be is a failure.
- The frame fields need nine bytes from the marker: height at offset 5, width at offset 7.

The function only reports the size, and callers pair it with WithinSizeBounds. Its declaration belongs in the public header next to WithinSizeBounds, which probably also now holds the side and pixel constants. A test should pin down several things: the size behind APP segments and fill bytes, an SOF2 frame, DHT not being taken for a frame, false on truncation and on SOS before any frame, and the exact bounds at 16384 by 4096 and just past them.